The file-screen services struct is shared by the consult, import and analyser screens, yet it lives in the analysis screens area. Other modules therefore depend on analysis just to get it. It should live in a neutral UI place, so consult and import screens no longer reach into analysis.

Right now the consult screens (LinkListScreen, LinkScreen and their base ConsultScreen) take an analysis::FileScreenServices, and the header pulls it in from analysis/screens/fileservices.h. The importer wizard and consultFile depend on it the same way, so the struct is really a shared UI dependency that sits in the wrong namespace. I want to move it to ui::FileScreenServices, with its header at ui/fileservices.h. I could keep a using-alias in analysis instead, but that would leave consult still depending on analysis in name. Explicit qualification everywhere makes the new dependency clear. Inside analysis itself, the unqualified FileScreenServices references now need the ui:: prefix.

For this file, the change is only the constructor signatures of LinkListScreen and LinkScreen. LinkListScreen's now fits on a single line after the rename, as LinkScreen's already did. The bodies stay as they are. Behaviour does not change, so the test is simply that everything compiles and the existing screen tests still pass. Any remaining analysis::FileScreenServices references and forward declarations elsewhere still need to be checked.